The extractor only decodes stored and DEFLATE members. Members compressed with LZMA, and possibly Deflate64, cannot be extracted. Those methods should decode like DEFLATE does: same CRC check, same progress reporting, and the same damaged or out-of-memory error lines. The Windows extraction tests need to keep exercising this path.

Right now ExtractMember takes only an Inflater, and the only decode case in it is kMethodDeflated, through inflateMember. Any other method has no decoder to go to. I'm adding an LzmaDecoder to the engine and passing it through ExtractMember. One decodeMember step picks LZMA or the inflater, and the inflater gets its deflate64 flag set by method. Mapping each decoder's result to an EngineResult and writing the failure line happen inside that step, so neither decoder carries its own copy of the cancel check and error logging. For LZMA, the size comes from the central info, because the local size can be zero when a data descriptor is used. The end-marker flag comes from the local flags.

Every caller changes with the new signature: the engine's runMember, and both test fixtures. This test fixture needs a zero-initialised lzma_ member, passes it in Extract, and calls LzmaRelease in teardown next to InflateRelease so the dictionary is not leaked. The tests should probably pin down that the existing DEFLATE behaviour is unchanged with the extra argument.